When a built program starts, it reads its entire executable file into memory only to get at the small block of appended data at the end: the trailer, the offset table, the init text and the window blocks. The runtime part of the file is many times larger than that data, so every start wastes time and memory. I want a program to read only what lies behind its runtime. Window offsets must keep their meaning as positions in the whole file. A damaged or truncated file must still fail with a clear layout error.

Right now ProgramData calls storage::ReadWholeFile on the program path and hands the whole image to ReadExecutableContents. That function reads templateSize and offsetTableStart from the trailer and checks that templateSize is not past offsetTableStart and that offsetTableStart lies before the trailer. It then calls ReadBlock with file offsets used directly as indices into the image. Since every offset is a whole-file offset, the code assumes the image starts at byte zero. That assumption is the only thing forcing the full read.

I could rebase the offsets when the offset table is parsed, but then WindowBlock offsets would stop being file offsets. Those offsets are documented values, and tests compare them against the layout. Instead I give ReadBlock and ReadExecutableContents an imageStart parameter that defaults to 0, so existing callers and tests keep their behavior. Inside ReadBlock I reject an offset below imageStart, then index with offset minus imageStart, keeping the same length bounds. In ReadExecutableContents, dataEnd becomes imageStart plus the data length, computed in 64 bits, and templateSize must not be below imageStart. Otherwise the init block would sit in bytes I never read.

To find where to start, the caller reads only the last kTrailerSize bytes. I add a small function that takes that trailer and the file size and returns its first word, the start of the appended data. It throws when the file is shorter than the trailer, when the trailer string has the wrong length, or when the start is not before the trailer. The storage layer needs FileSize (via stat) and ReadFileRange (pread in a loop, retrying on EINTR, returning errno and an empty string on failure). ProgramData keeps start_ and passes it both when reading the contents and in windowPayload. The test helper that reads whole built programs should also read in one go rather than byte by byte, because sanitized builds are large.

Tests should cover several cases. The start returned from the trailer equals the template size. Reading only the bytes from that start gives the same init text and window payload as reading the whole file. A ReadBlock offset one byte below imageStart throws. Starting one byte after the template size throws, because the init block is then unreachable. The new start function throws for a file shorter than the trailer, for a size that puts the start past the data, and for a trailer string of the wrong length.